The participants window keeps the draw's display mode in the 抽奖模式 field of record 1. When every participant disappears, through 清空数据 or by deleting the last one, that setting disappears with them. Whoever is added next, whether typed in, generated or imported, starts from the default and not from the mode the user had chosen. The mode should instead carry over to the first participant added afterwards, the same way it passes to the next record when record 1 is deleted. Users should not have to pick the display mode again after refilling the list.

At present OnParticipantsClearButtonClick walks the store to collect the 中奖项目 values, asks for confirmation and runs the clear inside a transaction. Nothing reads record 1's 抽奖模式 before the store is emptied. DeleteCurrentPerson commits and returns in the same way. When participants are added again, the add button appends a fresh record with 0 as its mode, so the chosen mode is lost.

My plan is to keep the mode in a file-local optional inside the window. The clear handler reads 抽奖模式 after goFirst and also notes whether any record existed. It remembers the mode only on success and only when a record was there, so clearing an already empty store leaves nothing to pass on. Deleting the last participant remembers its mode after the commit. The optional is reset in OnParticipantsCreated, so a mode cannot leak from an earlier opening of the window.

For handing the mode back I need a function that takes the record count from before the caller's appends. It writes the kept mode into record 1 only when that count was 0, a mode is kept and records now exist. It does this inside the caller's transaction and moves the cursor to record 1. The typed-add path and the import path both need to call it before they commit, so that a rollback also drops the write. The generate path probably needs the same call and still needs a look. I leave the kept value in place after a successful write. That looks safe because the write only happens when the count before was 0, but it is worth a second check.

Tests should cover four cases. First, clear, then add one participant, and check that record 1 carries the old mode. Second, delete the last participant, then import, with the same check. Third, a failed clear must keep nothing. Fourth, reopening the window must forget the mode.